When a page passes a bad baseDir with a scoped path, the error text does not match the rest of the argument errors. A non-string gets a bare "expected a string", and an unknown name gets a home-made "unknown base folder ... expected one of ..." list. Both cases should give the common wording for a value outside a fixed set of names, listing the valid folder names, so pages get one consistent kind of message.

Today ScopedPath::from_argument handles baseDir in two places. If the value is not a string, it uses invalid_type_reason with "a string". If it is a string but folder_from_name rejects it, it builds "unknown base folder \"x\": expected one of ..." from a local known_folders() helper that joins folder_name over all_folders(). resolve_directory in the paths code builds the same list by hand. The message forms drift apart, and none matches the choice wording that enum-like arguments now get ("invalid value: string "x", expected one of "a", "b"").

I want both baseDir checks to go through not_a_choice_reason with folder_names(), each prefixed with "baseDir: ". For the unknown-name case I wrap the stored string in nlohmann::json so it is reported as a string value. With that, known_folders() has no callers left and can go. I keep the separate absolute-path check as it is. Tests should check that a number for baseDir gives the invalid-type reason with the quoted folder list, and that an unknown name gives "baseDir: invalid value: string ..." with the same list.